On image-based Linux systems, home folders live at /var/home/NAME and root's home at /var/roothome. Today these are not recognised as homes, so everything under /var is treated as system. Users' files there get refused instead of getting the normal home rules. These folders should count as homes, the same as /home/NAME and /root, while /var itself and /var/home stay the system's.

In makeLinux the platform lists "home" as the only homes top and "root" as the only single home top. These tables hold single component names, and refusalReason matches them against the first path part only. Because "var" is in systemTops, any path under /var/home is refused as "System" before the home rules run. The fix is to add "var/home" to homesTops and "var/roothome" to singleHomeTops. I prefer this to a special case for /var because the other home rules then reach these homes through the same tables.

This means the tables hold multi-component relative paths. refusalReason therefore has to compute homeDepth with a prefix match over the components and skip the system-top refusal when it finds a home. The Platform comments need updating to match. Probably other users of homesTops, such as the scanner's held-home check, need a look too. Tests should pin these cases: /var/home/NAME/file follows the home rules, /var/roothome/x is a home, and /var, /var/home and /var/log stay system.